Two analysis source files each carry their own private calendar arithmetic: moving a date by days, shifting a date by whole years, and finding the first day of a month. Each copy has its own day-number conversion, and the two copies count days from different epochs. This duplication is easy to get subtly wrong, and none of it is tested. I want this arithmetic to live with the rest of the date handling, shared by every caller. It should keep today's results, including how 29 February is handled, and it should raise RangeError whenever a computed date falls outside the calendar.

At the moment, this file defines IsLeapYear, DaysFromCivil (counting from 1 January 1970), AddDays, and SameDayYearsLater. YearEnd uses them, and so do the "move back a year when past CalvingStop" corrections in EstimateCdateMSD and EstimatePDMSD. SameDayYearsLater decodes the date and rejects target years outside 1 to 9999. It turns 29 February into 28 February in a common year, then adds the difference of two DaysFromCivil values to the original date. Only the difference matters, so the 1970 epoch is harmless. Another analysis file has its own DayNumber, counted from 30/12/1899, plus a FirstOfMonth built on it. So there are two hand-rolled civil-day algorithms with different offsets, both private.

I'll move these operations into the dates module, declare them next to CheckedDate, and have both files call them. AddDays moves over unchanged: it still goes through CheckedDate, so it throws RangeError off either end of kFirstDate..kLastDate. The year shift becomes AddYears. It keeps the same year check and the same 29 February rule, but builds the result with the module's existing EncodeDays instead of a day difference, so only one conversion remains. FirstOfMonth checks the year and month itself and then encodes the date. I could keep a civil-days helper and make it public, but exposing a second epoch next to the module's own encoding would recreate the problem.

Callers need only renames: YearEnd becomes AddDays(AddYears(first, 1), -1), and the two corrections call AddYears(…, -1). Behaviour should match, with one difference. FirstOfMonth now rejects a month outside 1 to 12 outright, where the old version only relied on CheckedDate. I still need to check that no caller passes such a month, and whether IsLeapYear is already available in the dates module or has to move with the rest.

Tests should cover the following. A year forward and a year back from 29/2/2024 both land on the 28th. Four years on stays on the 29th, and an ordinary date shifts cleanly. AddYears past 9999 throws. AddDays one step past kLastDate or before kFirstDate throws, while AddDays(kLastDate, 0) returns kLastDate. FirstOfMonth(2006, 7) equals MakeDate(1, 7, 2006), and FirstOfMonth with year 10000 throws.